The port contract tests have no way to check what happens while a message box or pop-up menu is open. Only the Qt port can show whether a modal loop runs other handlers, such as a blink tick or a dropped file opening. The fake window system cannot act during a modal, so this contract cannot be tested on both ports. The fake needs to let a test do something "while the user has the dialog open".

Right now FakeWindowSystem::MessageBox records the box, logs it, and returns the next queued answer or a fallback. ShowPopupMenu logs and returns the next menu answer. Nothing can happen between opening and closing, so a test like "a file dropped while a box is open opens only after it closes" has no window in which to run on the fake. The Qt side can use single-shot timers to act and then close the box. The fake needs a matching hook. I'm adding a public whileModal function next to onDoEvents. Both MessageBox and ShowPopupMenu call a private WhileModal just before they pick their answer.

The hook must run only once, for the next modal only. So WhileModal takes it out with std::exchange before calling it, which means a nested box opened by the action does not run it again. Because it runs before the answer is returned, it behaves as if the user acted while the modal was open. For the fake user, DuringNextModal just sets whileModal. A test should pin down that no other handler runs inside the modal and that a dropped file opens afterwards.